The plot bindings read Python sequences in a fragile way. When a caller passes a list of pathways or result rows, converting one item can run Python code, such as a nested sequence's iteration or a number's `__float__`. That code can change or empty the outer list while it is still being read, and the binding then reads items that may no longer exist. It can crash. On free-threaded Python, looking up a value in a result row has a similar gap. Reading these inputs should hold up whatever the items do, and the existing error messages should stay as they are.

Today `to_table_pathways` and `to_result_dicts` each take a local `sequence_snapshot`, built on `PySequence_Fast`. For a list, that call returns the list itself with one more reference. It does not copy it. The loops then take borrowed items with `PySequence_Fast_GET_ITEM` and convert them one by one. `to_string_sequence` on a pathway's genes can iterate an arbitrary object, and that object can clear or shrink the outer list. The borrowed items, and the stored size `n`, then no longer match what the list holds. So the "snapshot" does not protect the walk.

I want a real snapshot: `PySequence_Tuple` copies a list into a new tuple that holds strong references to every item. An exact tuple, which cannot change, is returned as is. Rather than fix this twice here and once more in `to_string_sequence`, I am moving `sequence_snapshot` into the shared conversion code. There I add a generic `to_vector(o, what, convert, out)` that walks the snapshot tuple in order, and an `item_type_error` helper for the "sequence items must be {what}, not {type}" TypeError. In this file, `to_table_pathways` then becomes one `to_vector` call over a per-item `to_table_pathway`, which still checks for a tuple of length 2. `to_result_dicts` becomes a `to_vector` call with a small lambda that checks for a dict and borrows it into a `PyRef`. The messages are meant to stay word for word. The shared snapshot uses a `type_name` helper where this file used `Py_TYPE(o)->tp_name`, and I probably need to confirm the text still matches.

`required_item` has a related gap. `PyDict_GetItemWithError` returns a borrowed value, and without the interpreter lock another thread can drop that value before `PyRef::borrow` takes its reference. On 3.13 and later I will use `PyDict_GetItemRef`, which hands back a strong reference directly. Older versions keep the borrowed lookup, where the interpreter lock covers it. Both paths end the same way. A lookup error propagates. A plain miss raises ValueError "Result row missing '%s'.".

While I am here, both extract functions have a hand-written lambda that counts through `kEnrichmentNames` or `kTableNames` with nothing to stop it reading past the end. The shared `ArgReader` takes the `Signature` and fails loudly if more parameters are read than it names, so I am switching to it. The same lambda in the other binding file goes too. I am also dropping the fields that `EnrichmentArgs` duplicates and then copies into `EnrichmentPlotOptions`. The struct holds the options directly and the arguments are read straight into them. The signature's defaults (gseaParam 1.0, width 3.0, height 2.2, dpi 300) need to keep matching the options' own defaults, so I must check that the struct's defaults agree with those values.

There are a few edge cases. A subclass of tuple is not an exact tuple, so `PySequence_Tuple` copies it, which is fine. A str is still refused before any copy is made. `to_vector` default-constructs each `T`, which `tarvelo::Pathway` and `PyRef` presumably allow. Converting the result rows' numbers later still goes through the strong references the dict vector keeps, so those rows stay alive.

Tests should pin several things down. A pathway list whose genes object empties the outer list while being iterated must either plot or raise cleanly, with no crash. Non-tuple items, tuples of the wrong length, non-dict rows and str inputs must give the same TypeError text as before. A missing key must give the same ValueError. The enrichment plot must produce the same file with its defaults and with each keyword set.